The test for how engine failures reach the user has grown into a small framework: a table of cases run through callbacks, with a character-counting filter that tries to prove the description holds no Latin letters or parentheses. It is hard to read, and when it fails it says little about what the user actually saw. The test should instead state plainly the exact report a user gets for a refused statement and the exact description for a file that is not a data file. It should still confirm that the engine's own text lands in the log.

Today the failure test builds an array of cases: a refused statement, a duplicate-key insert and opening a text file as a database. Each case carries a std::function, the expected error number and a fragment expected in the log. For each case the loop captures standard error, checks the number, strips the file path from the description and counts letters and parentheses with std::count_if and std::isalpha. It then checks that ErrorReport is the number and description joined together. This proves a property ("no engine text leaks") indirectly, and it never states what the Japanese text is. A wrong but letter-free message would pass.

I want to write the expectations out literally. For the refused UPDATE on NOSUCHTABLE I capture stderr, check that it contains "no such table: NOSUCHTABLE", and compare db::ErrorReport of the error against the whole string " 3000 (データファイルの操作に失敗しました。)". That pins the number, the spacing, the parentheses and the wording in one comparison, which is stronger than the counting filter. For the notes file I compare the description against the quoted path followed by "はデータファイルではありません。" and check that the log holds "not a database". The path appears inside the message, and comparing it exactly is simpler than cutting it out before counting. I could keep the table and just add literal expected strings to each row. But with only two cases left, the callbacks and SCOPED_TRACE cost more than they give.

The duplicate-key case goes. Its setup call to addVoucherLine goes with it, because nothing else in the test needs that row. Whether a duplicate key is still reported as db::DuplicateKey elsewhere in the suite needs a look before I drop it here. Once the loop is gone, nothing in the file uses <algorithm>, <cctype> or <functional>, so those includes go too. The trailing checks stay as they are: openTable and setIndex with unknown names still throw DbError. The comment above the test shrinks to one sentence: the number and description go to the user, the engine text and statement go to the log.

Each capture has to stay paired with its call. Starting a second CaptureStderr before reading the first is a fatal error in googletest, so I read the first capture before I write the notes file and start the next one. The test then fixes the exact user-facing strings for both failure kinds and shows that the engine's English text reaches standard error and not the report.